When an import fails because an index file with the same name appeared in the meantime, the user sees only "导入失败：" plus the file-exists error. The import keeps that file and leaves it alone. The message should also say that the file at that path is not the import's and was kept, not deleted, and it should give the path.

The import plan test for an index that arrives meanwhile expects nothing to be filed. It expects the failure text "导入失败：" followed by platform::errorText(platform::err::FileExists), and the user's index left with its bytes (UsersIndex). The outcome is correct, but the message tells the user nothing about the file that is still sitting in "guangpan". The user cannot tell whether it is a leftover the program forgot to clean up, or their own file that was deliberately left alone.

The scan plan has the same case and gets the same wording: a second line, after "\r\n", saying "同名的索引文件不是它做的，留着没有删除：" with the path. Both plans should say it the same way, so the extra line probably comes from shared code rather than from each plan's own message. That still needs a look. The test should pin the full text, including the path index("[003]Games"). It should also keep checking that the guangpan listing is unchanged and that the user's bytes survive.